A running build cannot be stopped partway through. When a caller wants to abandon a build, for example because the user cancelled it, the workers keep taking chunk after chunk until all the work is done. Long builds should notice a stop request promptly, including on the worker threads they start, and end early by raising a "build stopped" failure, so that cancellation is responsive and no CPU is spent on results nobody wants.

Today runWorkers starts threads that each run the work under a FirstFailure guard, which keeps the first exception. forEachChunk hands out chunks through an atomic counter and stops only once a worker has already failed. Nothing lets an outside caller ask for a stop. Passing a stop flag through every build signature would touch a lot of call sites. I'd rather have a scoped RAII object that points a thread_local at the caller's std::atomic<bool>, plus a check function, stopIfAsked, that throws BuildStopped when the flag is set. The scope saves the previous pointer with std::exchange and puts it back in the destructor, so nested scopes unwind correctly. That needs <utility>, and the header probably has to declare BuildStopScope, stopIfAsked and BuildStopped.

A thread_local does not reach the threads that runWorkers spawns. So runWorkers reads the caller's pointer before it starts any and sets it inside the guarded lambda on each thread, including the first one, which may be the caller itself. forEachChunk checks before each chunk. The thrown BuildStopped then goes through the existing failure path, which halts the other workers. A relaxed load is enough because the flag only signals. If no scope is active the pointer is null and nothing happens. Tests should set the flag partway through forEachChunk and expect BuildStopped with chunks left unprocessed. They should also check that a nested scope restores the outer flag, and that with no scope the build runs to completion.